The main window's source file mixes window code with file handling. Resolving shortcut files, setting up the Open dialog, choosing the folder for "open folder", and reading file paths from a drop all sit inside event handlers or an anonymous namespace. None of it can be exercised without building the whole window. The main window should keep only the glue, and these file-side decisions should live where a test can reach them directly. Nothing the user sees should change: the same dialog filters, starting folders, shortcut handling and copy-only drops.

Today `LoadPictureFile` checks the requested path with a local `hasLinkExtension`. That helper takes `fileNamePart`, finds the last dot and compares the lowercased suffix with ".lnk". If it matches, the path goes through `resolveShortcut` and, when that result is not empty, through `expandToLongPath(absoluteLocalPath(...))`. An empty result becomes an Io error, "unresolved shortcut". `btnOpenClick` builds a `FileDialogRequest` inline. The starting folder is the folder of the saved output path, or `defaultPictureFolder(executablePath())` when there is no saved path or that folder is not a directory. It then sets five filters, selects index 2 (JPEG) and uses "jpg" as the default suffix. `btnOpenDirClick` uses the current file if there is one and otherwise the output setting. `dropEvent` collects local paths from the mime URLs, and `acceptFilesAsCopy` forces a copy action.

None of this depends on the window itself, but all of it is stuck in member functions or in this file's anonymous namespace, so it can't be tested alone. I want these as free functions in a separate files module: `resolvePictureShortcut`, `openPictureRequest(outputPath)`, `folderToOpen(current, output)`, `droppedFiles(mimeData)` and `acceptFilesAsCopy`. Each takes its inputs as arguments instead of reading members, which is what makes it testable. The handlers become one-line callers. I'm not making these static members, because they would still drag in the form's header and its dependencies.

I have to keep the small asymmetries. The Open dialog falls back to the default folder when the saved folder is missing. Open-folder does not: it computes a folder and leaves the `is_directory` check, and its information message, to the caller. So `folderToOpen` must not add that fallback. `resolvePictureShortcut` must still return the path unchanged when it isn't a shortcut, and return empty when resolution fails, so the existing error branch keeps working. The extension test has to stay case-insensitive. A bare ".lnk" name counts as a shortcut, since the dot is found at position 0. In `dropEvent` the order matters: an empty path list returns before the event is accepted, so a drop of only non-local URLs is still refused.

`SetEditingEnabled` currently lists every editing control by hand. It also toggles the slot strip, shows or hides the picture and range frame, and does the opposite for the notice. It will delegate to `setPictureControlsEnabled`. I still need to check that this function covers exactly the same widgets and the same inverted notice visibility.

This goes with related cleanup elsewhere. The slot handler wiring moves behind `SlotStrip::connectCommands`, which shares one drag-start lambda with `imgSource`. The header loses `popupEditMenu`, `showSizeLabel` and `displayImage`, which probably move out along the same lines; their callers need a look. The includes change too. The shell-link header leaves this file, and the new files header comes in. The build needs the new source added.

Tests should cover the following. A non-.lnk path comes back unchanged, and ".LNK" is treated as a shortcut. The Open request has the five filters, selected filter 2, suffix "jpg", and the default picture folder when the saved path is empty or its folder is gone. `folderToOpen` prefers the current file over the output setting and falls back to the default folder only when both are empty. `droppedFiles` skips URLs that are not local. `acceptFilesAsCopy` refuses when the copy action isn't possible and otherwise sets the copy action.